Hover-button captions, such as the phone page's "重启到Bootloader" button and the bootloader page's buttons, are placed by hand or centred with the wrong font. In some languages the text runs past the button picture. Captions need to be centred correctly, and the window-language tests need to be able to catch captions that are cut off.

Right now CHoverButton::paintEvent draws its caption in UiFont(10.5) at m_ptCaption. Callers position it themselves. The bootloader view centres it by measuring with button->font(), which is not the font the button paints in, so the centring is off. The phone page simply hard-codes SetTextPos(14, 10). The fix is to let the button measure its own caption. I'll put the font in a single CaptionFont() helper, use it in paintEvent, and add CentreText(y), which calls SetTextPos with (m_size.width() − advance)/2. Callers must set the image and the caption first, because the calculation reads m_size and m_strCaption.

I'll also add CaptionFits(). It checks that x is not negative and that x plus the advance is no more than m_size.width(). A caption at least two pixels wider than the picture gets a negative x from CentreText, and that should count as not fitting. The language test's Collect can then report a cut CHoverButton caption alongside cut labels, so the failure message should stop saying "label". The reboot button widens to 170 so its caption fits.